The test sources no longer match the project's code formatter style. Several lines run past the configured column limit. There are stray double blank lines between a namespace and a class and between test functions. One include block is out of alphabetical order, and some trailing comments are hand-aligned with extra spaces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want the test files, including the help test, brought into the formatter's style with no change to what any test checks, so that later changes stay clean and reviewable.

Right now the help test has lines the formatter would break. These include the two.html write call in the fixture that builds the sample folder, the QVERIFY2 that reports the XML line number and error string, and the range-for over the required menu titles. The `newRow` calls in the topics data function are wrapped by hand, and that disagrees with the formatter's own choices. There is also an extra blank line between the closing of the anonymous namespace and `class HelpTest`. None of this is a bug in behaviour. The formatter's output and the checked-in text have simply drifted apart.

I want to run the project's formatter over the test files rather than hand-tune individual lines. Hand edits would only drift again, and the formatter's output is what everyone else will get. That means accepting its decisions even where they look slightly odd. For example, it pulls the raw string for the "markup and entities in the title" row up onto the `newRow` line. It also moves "fragment kept out of the page" and "each page once" onto the following line with the `<<` operands joined. In the other test files it breaks the inline `Peer` struct onto several lines, wraps the `showTip` accessor, sorts `keyboard/key_layout.h` after `editor/document_layout.h`, and collapses the hand-aligned trailing comments to a single space.

The one place I need care is raw string literals. The "markup and entities" row spans two source lines inside `R"(...)"`. Its embedded newline and leading spaces are part of the test input, and they are what the expected title "Keys & panel" relies on being collapsed. The formatter may move the start of the literal, but it must not touch the inside. I'll confirm that the text between `R"(` and `)"` is byte-identical before and after. The same goes for the other string arguments that get rewrapped, such as the close-prompt message, the tip file contents and the soffice arguments. Only whitespace between tokens may change.

Nothing else needs to change. No identifiers, expectations or test data values move, and the include reorder is safe only if those headers don't depend on each other's order. That's probably true, but a build will confirm it. Comments that follow wrapped calls, such as the one after the undo-stack size check, simply trail the new last line.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched. Running the formatter again in check mode should then report no differences for these files, and that is the property I actually want to hold from now on.